The balance report window ("Relatório de Saldo") is still built the old way, while the other cattle screens are moving to the shared window and field conventions. It fills and clears its five filter combos, and links retiro to invernada, with its own copy of the same code the other screens used to carry. Its widgets have no object names, so tests cannot find them. It reads the global database instead of the current session. It also runs the report without checking that the end date holds a real date. It should match the other screens and refuse to report on a bad end date.

Right now the form derives from JanelaBoi and builds five ComboLookup widgets and two NovaData date edits, none with an object name. It hand-wires the retiro combo's activated signal to reload invernadas and clear the selection. AbreTela calls CarregaLista four times with table names like "BOI_RETIRO", then sets every key to -1 in a loop. filtro() copies each combo's chave() into FiltroMapaSaldo field by field. Pesquisar wraps ImprimeMapaSaldo(Database::main(), filtro()) in ProtegidoRelatorio. The consulta, lançamento and bovra filter screens have the same shape, and they are being moved to JanelaBase, CampoData and named ComboLookups. This window should follow the same path, not stay the odd one out.

The five combos (retiro, invernada, categoria, status, raça) form a set that every cattle filter repeats. So I group them in a small CombosBoi value that combos() returns. Loading, clearing, linking retiro to invernada and copying keys into the filter each become one call: Carrega, Limpa, LigaRetiro and Chaves. I could have kept the per-form loops and only swapped the base class. But then the table names and the "clear invernada on retiro change" rule would stay in every screen, and they would drift apart. Keeping the group as a cheap value built from the member pointers means I don't need another member or any lifetime concerns.

Each combo and date field now gets its object name at construction, and the names match the member names. Saved state and tests can then find them the same way as on the other screens. The error wrappers change too. Protegido becomes Guarda for aoMostrar. The button connects become ConectaGuardado, so a throw from AbreTela or Pesquisar is caught the same way everywhere. For the report, Guarda takes TextoErro::Relatorio() so the message still says a report failed. The database comes from SessaoAtual().db() instead of Database::main(), for both loading and reporting. The report goes through MostraRelatorio(PedidoMapaSaldo(...)) rather than ImprimeMapaSaldo, which probably means the mapa-saldo request has to exist in the reports layer; that still needs a look.

There are a few edge cases. CampoData can apparently hold something that isn't a valid date, which QDateEdit could not. So Pesquisar checks dtDataF->dataValida() first. If it fails, focus goes back to the field and nothing runs. I add no message box of my own, because the field has already told the user what is wrong and a second message would double up. dtDataI is hidden and fixed at 1 January 1899 as an "open start" date. I drop the setMinimumDate call. I still need to confirm that CampoData accepts and returns that date unchanged, since filtro() passes it straight through. Since the user can't see dtDataI, I don't validate it.

Other pieces need checking as well. The header has to switch to JanelaBase and CampoData* members and declare combos(). CombosBoi::Chaves must be able to fill FiltroMapaSaldo, which has fields retiro, invernada, categoria, status, raca. The include of the old formboi and combolookup paths moves to core/ui and cattle/comum/combosboi.

A test should open the window and look up each widget by name. It should check that all five combos come up cleared and that dtDataF shows today. It should check that picking a retiro reloads and clears invernada. It should check that filtro() carries each combo's key plus the 1899 start date. Finally, an invalid end date should leave focus on dtDataF and produce no report.